The extension should build against Python's limited C API (stable ABI), so that one binary can cover several Python versions. Today that build probably fails, because the code still relies on calls and macros outside the limited API. Behaviour should not change: filesystem path conversion, rebuilding a TypeError with its cause, and array creation should all work as they do now.

In the error-rewriting helper, I build the replacement TypeError with `PyObject_CallOneArg`. In `to_path`, I copy the `PyUnicode_EncodeFSDefault` result through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. I believe none of these are in the limited API, and the same patterns appear elsewhere. `str_bytes` copies through the bytes macros, `coerce_array` calls `asarray` with `PyObject_CallOneArg`, and `new_array` fills the shape tuple with `PyTuple_SET_ITEM`. I plan to switch to `PyObject_CallFunctionObjArgs` with a null terminator. For the bytes, I plan to borrow the result as `nb::bytes` and use `c_str()` and `size()`, which nanobind supports in both build modes. `PyBytes_AsStringAndSize` would also work, but it adds another error path for no gain. For the tuple, I plan to use `NB_TUPLE_SET_ITEM`.

A few details need care. The borrow leaves `encoded` holding the object, so the pointer stays valid while I copy it. The copy length comes from `size()`, not `strlen`, so the embedded-null check still sees every byte. I also still need to check whether `PyObject_Vectorcall` fits the minimum limited-API version I target. Tests should cover a limited-API build, a non-ASCII path, a path containing a null byte, and a rewritten TypeError that keeps its cause.